The load-image format code can only write a header out as bytes. Nothing reads the 44 header bytes of an existing file back into fields. A checker that inspects images already on disk needs that read path, and it must agree exactly with what the packer writes.

Today the header module builds a LoadImageHeader with makeLoadImageHeader and turns it into 44 little-endian bytes with encodeLoadImageHeader. There is no inverse. An image checker that reports on a file's header fields and verifies its checksum would otherwise have to parse the bytes by hand, duplicating the field offsets. I'd rather put the inverse next to the encoder, taking a fixed-extent span of kLoadImageHeaderSize bytes so the length is checked at compile time. It should read each 32-bit field with loadLittleEndian32 so it is independent of the host's byte order, and copy the 16-byte name field as raw bytes without trimming at a NUL.

Nothing in the header struct currently lets two headers be compared. I'll give it a defaulted operator== so a test can state the round trip in one line. The existing all-fields test already checks the exact encoding. It should also decode those expected bytes and get back the original header. That pins down every offset, including where the checksum sits, kLoadImageChecksumOffset.